When a host process exits while the OpenGL effect layer is still loaded, the effect holders' destructors run during process teardown. They still try to make a context current and release contexts, device contexts, windows and window classes. Each render thread's end-of-thread callback also still hands its window keeper off. At that point the system is already reclaiming those objects, so the calls can crash or hang the exit. The render-data destructor also selects the layer's OpenGL binding before knowing whether its own context is current. Process exit should leave platform cleanup to the system. Cleanup on an ordinary teardown should stay as it is.

Today `~TarnvellGL_EffectCommonData` always calls `ReleaseHolderPlatformObjects`. `~TarnvellGL_EffectRenderData` tries `wglMakeCurrent` on the holder's device and GL context through `WithHolderDeviceContext`, then calls `UseLayerBinding()` unconditionally, and only deletes textures, programs and buffers if `ownContextCurrent` is true. Two problems follow. At process end, windows, device contexts and contexts belong to a process that is dying, and touching them serves no purpose and can crash or deadlock. Separately, `UseLayerBinding()` with no context current has glbinding selected without a context. It can end up looking up entry points with nothing current, which is meaningless.

The fix is to ask `ProcessIsEnding()`, from a new process_ending header, and skip all platform release when it is true. In the render-data destructor I return before even trying the make-current. In the common-data destructor I guard the `ReleaseHolderPlatformObjects` call. The thread-ending TLS callback in window_keeper gets the same early return, because the system takes the windows and memory anyway. Leaking the keeper there is fine at exit. I also move `UseLayerBinding()` inside the `ownContextCurrent` branch and fold the reason into the comment, so the binding is only selected with the holder's own context current. The layer_binding header comment should then say that a call with no context current does nothing until the first call with one current registers and resolves.

Tests need the context log extended. It should record the module's `wglMakeCurrent`, `wglDeleteContext`, `ReleaseDC`, `DestroyWindow` and `UnregisterClassA` calls, and count lookups made with no context current. A child process that exits with holders alive should echo those calls to stderr, and the parent should see none of them after exit begins. Ordinary teardown should still show the same releases. Lookups without a context should stay at zero.